The test helpers carry two nearly identical sync observers: one in the market-data WAL helpers and another, `LogSyncRecorder`, in the execution-log helpers. Both install themselves as the file layer's single sync observer, record syncs below a root and can fail chosen file syncs with an errno. The duplication invites drift and confusion, since only one observer can be installed at a time. The tests should share a single recorder that both suites use, with no change in what the execution-log writer tests check.

Today the execution-log writer tests build a `qx_test::LogSyncRecorder` on the scratch directory. It reads each synced fd's path through /proc/self/fd, ignores paths outside the resolved root, and fails file syncs whose path contains the chosen text. It logs each sync as a name relative to the root, a directory flag and a size, and answers `file_syncs(name)` and `dir_syncs()` from that log. The market-data helpers hold a `SyncRecorder` with the same install, filter and fail logic. It keeps the largest synced size per file and the entry names seen at each directory sync, and answers `synced_size`, `dir_synced_with` and a count from `syncs()`.

I'll move one recorder into a shared helper header that both helper files include. I'm keeping the name `SyncRecorder` so the market-data tests stay as they are, and deleting both private copies. The shared class has to serve both query styles: the ordered per-name sizes and directory count that the writer tests use, and the per-path largest size and directory contents the market-data tests use. One conflict needs care. `syncs()` returns a vector in one copy and a count in the other, so I have to check every caller before choosing its shape.

In this test file the only change is to construct `qx_test::SyncRecorder` in the four tests that used the old name. The assertions on sync policies, opening, failed syncs and explicit sync failure should pass unchanged, which shows the shared recorder matches the old behaviour. Separately, I'm renaming `EventSpec` to `EventFields` in the execution helpers and updating its users.